When a location-target command is completed by picking a cell past a map seam, the coordinates in the resulting command are the view's unwrapped ones, not the world's. The server then gets a place it does not know. Commands should carry the world's coordinates for the picked cell.

In CompleteTarget, for a location target (kind 1), I take the picked item's position from GetObjectLocation and format it straight into the command text. That text holds either s_number or s_command, followed by x, y and z. Near a seam, the view keeps cells at unwrapped places, so x and y can lie outside the map the server knows. Other target paths send the same kind of coordinates, and those paths are being changed to pass x and y through WorldPlaceOf. This path should do the same so that every path agrees.

I keep the conversion right here at the point where the text is formatted. I don't change GetObjectLocation, because callers such as pathfinding and pointing want view places. Only x and y are mapped; z passes through as it is. I'll declare the new local inside the case, which needs braces. The no-pick early break stays. A test should pick a cell past the seam and check that the command text has the wrapped world coordinates. It should also check that a pick away from any seam gives the same text as before.